The startup splash form is supposed to appear with no caption and no border, but today it shows a title bar. It should open frameless, stay on top, with no close box and an empty title, at its fixed size and position, and a test should guarantee this.

The splash constructor of TTramelquin00Inic_0 sets Qt::Window, FramelessWindowHint and WindowStaysOnTopHint first and then calls SetBorderIcons(0). Judging by the symptom, SetBorderIcons probably rewrites the window flags itself and brings back the title hint, which undoes the frameless setting. I still need to look at its implementation to confirm. The simplest fix is to call SetBorderIcons(0) first and setWindowFlags afterward, so the frameless flags are the last word. I'll add a comment explaining the order so nobody swaps it back. Changing SetBorderIcons to respect frameless forms would affect every form, which is a bigger change than this needs.

In the startup test file I'll include the splash header and add a test that builds the splash directly. It should check that FramelessWindowHint is set, WindowTitleHint is clear, hasCloseBox() is false, the size is 313×121, the position is (240, 226), and the window title is empty. Those checks fail if the flag ordering regresses.